The saw bass and the pulse lead always build their looped waveform from a fixed-length cycle: 256 values for the bass and 128 for the lead. Under the Amiga frequency table, a long cycle pushes notes into small periods, where the pitch steps are coarse. Pieces that slide or bend these instruments should be able to ask for a shorter cycle, any power of two from 32, and still hear the note they wrote. Existing callers that do not ask should sound exactly as they do today.

Right now `SawBass` calls `Cycle(256, SawHarmonics(48, brightness))` and hard-codes `RelativeNote = 36`, with a comment saying it is for 256 values per cycle. `PulseLead` uses `Cycle(128, PulseHarmonics(18, duty))` and `RelativeNote = 24`. `SoftPad`, `SubSine`, `Pluck` and `Bell` also carry bare 36s and 24s that are tied to their cycle lengths. Nothing states how these numbers relate to the cycle length. The length is fixed inside each function, so a piece cannot choose it.

The relation is simple. A cycle of 32 values is the reference at relative note 0, and each doubling adds an octave, so the relative note is 12·log2(n/32). That gives 36 for 256 and 24 for 128, which matches the current constants. I'll put this in one small helper and have every tuned waveform use it. This includes the instruments whose cycle stays fixed, so no literal is left that could drift from its cycle. I round with `std::lround` into an `int8_t`. For powers of two the result is exact. Any other length would be slightly out of tune, so the header comment will ask for a power of two from 32, and it will also say why shorter cycles help: they keep the periods large in the Amiga table, where the pitch steps are fine.

I could add separate short-cycle variants of the two instruments instead, but that would duplicate the envelopes and vibrato settings. A trailing `cycle` parameter keeps one definition of each instrument. Its defaults, 256 for the bass and 128 for the lead, keep every existing call site unchanged. Only the bass and the lead get the parameter for now, since those are the instruments a piece would want to bend. The pad, sub, pluck and bell keep their lengths and only switch to the helper.

The harmonic count has to follow the cycle. A 32-value cycle cannot hold 48 saw harmonics: anything at or above half the cycle length folds back as aliasing. I'll cap the partials at `cycle / 3`, which leaves some margin below that limit. I'll use `std::min` against the current counts so the long cycles keep the same spectrum. At 256 the saw stays at 48 and at 128 the pulse stays at 18. At 32 both drop to 10, which will sound duller, and that is the expected trade-off. The `tanh` drive and the 8-bit gritty path work on whatever wave comes out, so they need nothing new.

Beyond the header declarations with their defaults and the new comment, callers need a look only if they want the shorter cycle. The piece files are being reworked in parallel around shared progressions, and whether any of them passes a cycle yet is a separate question. The `Looped` sample with `LoopStart` 0 presumably takes its loop length from the sample size, so a shorter wave should loop correctly. I'll check that against `ToSample` and `Looped` rather than assume it.

A test should pin the helper at 32, 64, 128 and 256 to 0, 12, 24 and 36. It should check that `SawBass` and `PulseLead` with default arguments produce sample data and relative notes identical to today. It should also check that a 32-value bass has 32 sample frames, relative note 0, and harmonics limited to 10. If the project can render, comparing the rendered pitch of the same note at cycle 32 and at cycle 256 would confirm that the tuning holds across lengths.